When the player wins an exchange, the English spoken line reads "Player wins 5 damage to the opponent". That is stilted and does not speak to the listener. It should address the player directly and announce the win before the damage, so the English audio reads as naturally as the Japanese.

The English-order test in ByEarTest checks several heard lines by index. Index 6 is the outcome of an exchange the player wins. Today it expects "Player wins 5 damage to the opponent", which runs the winner and the damage together with no break. The neighbouring lines already speak to the listener, for example "Your HP 7, opponent's HP 1". So the win line is the odd one out, and the fix is wording in the English translation of that announcement. The order and the count of heard lines do not change.

I am changing the expectation to "You win the exchange! 5 damage to the opponent". The damage part stays the same as before. The size check against kHeardInJapanese still holds because only the text changes, not how many lines there are. The English source string needs the same update, and I should look at whether there is a matching losing-side line that needs the same treatment. Pinning the exact string at index 6 is what guards the new wording.